Building the search index for a large diary takes longer than it should, and appointment keys are turned into one standard text form in several places. The index should accept a key in whatever date-and-time form the file holds, and build with less work.

Today `keyOf` in the builder returns a key unchanged only when it is 19 characters long with a '-' at position 4 and a space at position 10. Any other key goes through `datetext::canonical`, and a key that does not convert becomes empty. `DiaryIndex` has its own `keyOf` that also converts keys through `datetext::canonical` on live updates, but it keeps a key that does not convert unchanged. The index now stores keys as numbers, and it reads the usual "yyyy-MM-dd HH:mm:ss" form directly and other date-and-time forms through the general reader. That makes converting keys beforehand duplicate work, so the builder can pass the file's text through. A NULL column still gives an empty key. `addAppointment` probably has to skip or otherwise cope with keys that are no date at all, and I need to check that it does.

The end of `build` also does more than it needs to. It calls `commitBulk` before checking for a stop request and then runs `optimize`. I will check for a stop request first, so a cancelled build returns nullptr without paying for the commit. I will then drop `optimize`, though I still need to confirm the index stays fast without it. A test should pin down two things. First, an appointment whose key is stored in a non-standard form can be found by a later change or delete that uses the standard form. Second, a stopped build returns nullptr.